The PSO trainer's private-memory variant (PSO_private_CPU) launches work-groups of up to 64 work-items whatever the network size. Every work-item keeps private arrays sized by the largest layer, and on a CPU device these arrays sit on a worker thread's stack. A large enough network overruns that stack, and the run can crash instead of failing cleanly. The variant should shrink the work-group so that it fits the stack, or refuse with a clear message and exit status before training starts. This behaviour also needs an end-to-end test that runs under a reduced stack limit.

Today the private variant sets groupSize to the smaller of maxWorkGroupSize() and 64 and never looks at how much private storage one work-item needs. On the CPU device each work-item's private arrays, sized from maxLayerSize(), probably live on the stack of the runtime's worker thread. A group of 64 work-items with a large hidden layer can therefore need more stack than the thread has. The constructor now measures a work-item's need, limits the group to what fits, and calls fatal with status 847 when not even one work-item fits.

The measure is the larger of two values. One is what the kernel reports through CL_KERNEL_PRIVATE_MEM_SIZE. The other is an estimate from the kernel source: bytes per layer value from the arrays declared with PRIVATE_MEM_SIZE, multiplied by the layer size. A driver's report may understate the real stack use, so the estimate serves as a floor. The budget per group is the thread stack (ulimit -s) less 64 KiB. On a GPU the budget has no limit, so the group size stays at the smaller of maxWorkGroupSize() and 64.

This file needs one more piece: runOmbra has no way to run under a lower stack limit. I am adding an optional setup string that goes in front of the quoted program path, so a test can pass "ulimit -s 1024 && ". The default stays empty, so every existing caller works as before. The test also needs the per-value estimate, so it includes private_memory.h and calls privateBytesPerLayerValue on NN_kernels.cl. Building the expected limit from that call, rather than from a hard-coded number, keeps the test correct when the kernel's arrays change.

The test pins the boundary. With a 1 MiB stack the budget is 1024·1024 − 64·1024 = 983040 bytes. The largest hidden layer that trains is that budget divided, rounding down, by the bytes per value. At that size the run exits 0 and prints "Work-group size: 1" followed by "Using private memory.", and the network trains. One neuron more makes the run fail with status 847 & 255. The stderr text must match exactly, with the needed bytes, the layer size and 983040, and "Training..." must never appear. The declared estimate is the one that limits here, on the assumption that the CPU driver's reported figure is not larger. If it were, the off-by-one would move, so that needs a check on the test machine.

The fit arithmetic has unit tests of its own in the other test file, so this test covers only the end-to-end path. The message text and exit code have to agree with the constructor's fatal call word for word.